Dialogs opened over a window should appear centred on that window and fully on screen. Many of our dialogs are built with a layout and never given an explicit size, and some get their content only after they are centred. Today they can show off-centre, or partly off a small screen. The placement should use the size the dialog actually shows with. It should pull the dialog back onto the available area when the owner sits near an edge, and shrink a dialog larger than the screen to fit. A place that a window's own code sets after centring must still be kept.

The existing tests for TShellUtilUi::CenterForm give the form a definite geometry before calling it. They then check the result against the available area: the right edge pinned to the area's right, and the top at a computed offset from the owner. That covers sized forms. It says nothing about the common case in the window code, where a QDialog gets a layout and is never resized. Before such a dialog is shown, its size is probably not what it will show with. Its layout has not been activated, and widgets may still be added after CenterForm returns. Any centring worked out from the size at call time is then based on the wrong box, and so is any clamping to the screen.

I see two ways to fix this. One is to have CenterForm force a layout pass first, for example with adjustSize, and place the form at once. That handles a dialog that is fully built before centring. It misses the "filled after centring" case, where the body is added between the call and show(). The other way is to remember that the form should be centred, and do the placement when it is actually shown, using its real size. I prefer the second because it covers both orders. I still need to check how the function stores that intent, so that it runs only once and does not leak past the dialog's lifetime.

Deferring brings its own edge case. Some windows call CenterForm and then move themselves to a stored place before showing. If the deferred placement ran blindly at show time, it would override that place. So an explicit move made after centring has to cancel the pending centre, and the window must show exactly at the point it chose. The test aPlaceChosenAfterCentringStays pins this by moving to the area's top-left plus a small offset and comparing form.pos() after exposure.

Clamping must use the whole dialog, frame included, against the screen's available geometry. A tall dialog near the bottom of a small screen, or an owner hanging past the right edge, should give a dialog fully inside the area and no longer centred on the owner. A dialog larger than the area should shrink to it where its layout allows, so its frame geometry equals the area. Before the first show the frame size is probably not known, which is another reason to place the dialog at show time rather than at the call.

The screenshot runner should also call CenterForm on dialogs before showing them. It should grab the whole screen as well, so each dialog's place and fit show in the pictures. That change depends on the centring behaving as described.

The tests should pin down the following. centresTheDialogAsItShows is data-driven over content size, whether the body is added before or after centring, and the owner's rectangle relative to the area. For each row it checks three things: the shown height covers the content, the frame lies inside the area (printing the frame when it does not), and the offset between the dialog's centre and the owner's centre is within two pixels. Rows where the screen's edge must win check the reverse, an offset above two. I size two of the rows from the area's height so that they make the clamp bite whatever screen the test runs on. I also add the QVBoxLayout include the new tests need.